On Linux, a single-interface bridge device (VID 0x3F1C, PID 0x800E) can be opened, but its bulk pipes are not reliably reported from what the device really describes. Pipe lookup should return the actual IN and OUT endpoint addresses and packet sizes from the interface descriptor. Reads and writes to an endpoint the interface lacks, or in the wrong direction, should fail with an invalid-parameter error instead of reaching the device.

The Linux test fixture already attaches simulated devices and checks HID discovery through hidraw and sysfs. The bulk bridge path has no coverage, though. I want to be sure that usb_device_open finds a device with one interface even when there is no MI_ suffix to match on. After that, usb_device_find_bulk_pipes should return the endpoints from the interface descriptor, not assumed defaults. The backend probably needs to parse the descriptors it reads for the interface and keep the list of endpoints on the winusb handle. Then the pipe calls can check each endpoint address against that list.

The test attaches the "bridge" fixture and asserts that the device opens. It then checks that the IN pipe is 0x81 and the OUT pipe is 0x02, each with a 64-byte packet size. Next come the refusals. A write to 0x03, which the interface does not have, must fail with PLAT_ERROR_INVALID_PARAMETER. A read from 0x02, an OUT endpoint, must also fail. Direction matters here because a wrong-direction transfer could otherwise be sent on to the kernel. The "bridge" fixture data probably still needs to be checked or written so that it describes exactly these endpoints.